The Supervisor's password is written into the system options file as the password text itself, only scrambled. It should be kept in a one-way stored form instead. Existing options files that still hold the old text must keep working, and saving them should move them to the new form.

Right now `SystemOptionsFile::encode` scrambles `record.supervisorPassword` straight into its slot. `write` also refuses to save unless both the data directory and the password pass `ByteWriter::fitsString`. The user list is getting the same treatment through `PasswordHash`, and `LoginRules` now compares with `PasswordHash::matches`, which still accepts old-form text. So reading can stay as it is: the decoded field holds whatever is on disk. I do the conversion in `encode` through `PasswordHash::storable`, not in `write` or `read`, so that every path that produces bytes writes a hash. Nothing written can then carry the old text. `storable` must leave an existing hash unchanged, so saving twice gives the same bytes. I drop the password length check from `write` because what gets stored is the hash, not the typed text. I should still confirm that a hash always fits the string limit.

The fixture round-trip test can no longer expect identical bytes. It should check that re-decoding yields something `isHash` accepts and that it `matches` "Secret". The bytes before the password slot should be unchanged, and encoding the rewritten record again should give the same bytes. The folder tests should compare with `matches` instead of plain text.